Parsing numbers written with one digit, a point and fewer than sixteen fraction digits, such as the "1.234568E+05" that "%e" and similar short formats produce, is noticeably slower than parsing full-precision "%.16e" output. Those short forms are very common in real data files, yet only the exact sixteen-fraction-digit shape gets the fast treatment; everything else drops to the general digit-by-digit scanner. I want short scientific-notation numbers to parse about as quickly as the long form, with identical results: the same value, digit counts and exponent handling, and the same acceptance or rejection of input.

Today the scanner tries one fast shape. When p[1] is '.' and p[0] is a digit, it calls sixteenDigits on the sixteen bytes after the point. That function answers only yes or no. On yes, the whole mantissa is built from a single SIMD or word conversion, any further digits go through scanDigits, and scanExponent<true> runs. On no, everything falls to scanPlainDigits, which walks byte by byte, and then scanExponent<false> runs. So "1.234568E+05" pays for the sixteen-byte test, learns nothing from it, and is scanned again slowly.

The test already has the information I need. In the SSE2 version the movemask shows where the first non-digit sits. In the portable version, digitRun on each eight-byte word gives the same count. I will have sixteenDigits return that count: 16 when all sixteen are digits, otherwise the length of the leading digit run. For SSE2 that count is __builtin_ctz of the inverted mask. The mask holds only 16 bits, so inverting it sets bits 16 and up, and the argument to ctz is never zero even when the first byte is the non-digit. In the portable version I return the high word's run if it is short, without looking at the low word, and otherwise 8 plus the low word's run. This is better than adding a second function that counts digits, because the count comes free from the comparison already made. It also avoids scanning the bytes a second time.

When the run is shorter than 16, I build the value directly. I start from the leading digit. If more than eight fraction digits follow, I fold in one full word with eightDigitsValue. The remaining one to eight digits go in with digitsValue, scaled by kTens[left]. At most sixteen significant digits result, which fits in a uint64. Then p advances by 2 + run, fraction is run, and count is run + 1. For the exponent I use scanExponent<false>, the variant the generic path uses, so exponent handling for these inputs should not change. I still need to confirm what that template argument means, to be sure. With kValue false, only the pointer and the counts move.

Edge cases need care. A run of exactly 8 leaves left at 8, not above it, so digitsValue gets a count of 8 and kTens needs an entry at 8. I need to check that both handle that. A run of 0 ("1." followed by a letter or 'e') yields digits equal to the leading digit, fraction 0 and count 1. I need to check that scanPlainDigits treated that input the same way, including whether it was accepted at all. The sixteen-byte read past p + 2 is not new, since the existing fast path already does it. Any padding guarantee it relies on is unchanged.

No caller outside this function should be affected by the signature change, but I will search for other uses of sixteenDigits. Any caller that treated it as a bool would now see every nonzero run as true, which would be wrong.

Tests should compare the new path against the generic scanner for every fraction length from 0 to 16. They should include the word boundaries at 7, 8 and 9 digits and at 15, cover a non-digit at each position on both the SSE2 and portable builds, and use signs and exponents of both polarities. They should also check the value-less instantiation, that the count and fraction figures match, and that the pointer ends on the same byte as before.